When a device ends an operation (firmware update, config import, stand-by image upload), the outcome in the table depends on how the device words it. The result and the return to idle may come in one push or in two, in either order. A push carrying several values is applied one value at a time, so the operation can be judged on half a message. If a device goes idle and never sends its result, the operation never ends. Every wording should end the operation with its real result. A device that stays silent should end after a short, configurable grace period.

Today `setDeviceParameter` switches on the find policy. It calls either `setAndNotifyDeviceParameter` or `setAndNotifyDeviceParameterByIpAddress` on the registry. The only follow-up is the login rule: when `LoggedInStatus` is stored as false, it looks the device id up again (through `getDeviceParameterByIpAddress` for the IP policy). If discovery still sees the device and its connection status is Inactive, it sets the status back to Active. There is no way to store several parameters at once, and nothing in the facade reacts to a record that is waiting for an operation's result.

A device push that says "idle" and "upgrade-result" together is written as separate sets. Each set is notified and judged on its own. So the operation can be judged after only the idle part has landed, as though the device had gone idle with no result. When the result really never arrives, nothing ever settles the row. I want a `setDeviceParameters` that hands the whole set to the registry's new `setAndNotifyDeviceParameters`. That call stores everything under one lock, then announces each distinct parameter once. I also want a grace timer. It starts when the registry reports `resultAwaited` for a record, and when it fires it calls `settleAwaitedResult`, which ends the operation with whatever the row reads.

Both entry points need the device id, not just the key, because the timer is keyed by id. So I resolve the id once up front in `resolveId`: by id it is the key, by IP address it comes from `findDeviceIdByIpAddress`. Then I always use the id-based registry calls. The IP-address variant of the set is no longer needed from here, and the login rule no longer has to do its own lookup. I pull that rule out into `followStored` unchanged in substance, so the multi-value path applies it per value too. Both paths then call `followResultGrace`. I keep the timers in the facade rather than in the registry. The registry guards its records with a plain mutex and probably has no event loop of its own, while the facade is a QObject that can own QTimers.

Sets can arrive from other threads, but the timers and `m_resultGraces` belong to this object's thread. So `followResultGrace` checks `QThread::currentThread()` and, when it is called from elsewhere, re-queues itself with `QMetaObject::invokeMethod` and a queued connection. On the object's thread it does three things. If the record awaits nothing, any running timer is stopped, scheduled for deletion and dropped. If a timer is already counting, it leaves it alone, so repeated pushes from an idle device do not extend the grace. Otherwise it starts a single-shot timer for `m_resultGrace`. When that timer fires, it removes itself from the hash, deletes itself later, and logs only when `settleAwaitedResult` actually settled something. The result may have arrived meanwhile.

The header gains `kDefaultResultGrace` (5000 ms) and `setResultGrace`, so tests can shorten the wait. It also gains the private helpers and the `QHash<QString, QTimer*>`. The push handling probably needs to switch to `setDeviceParameters` for whole messages. That caller still needs a look.

Tests should pin down that for firmware, import and image uploads the row ends with the device's result. That should hold whether result and idle come together, result first, or idle first: "Update failed", "Import successful", "Uploaded Stand-by screen image is invalid". They should also check that a device going idle without a result settles after the grace, and that a result arriving within the grace cancels the timer. Batch tests that wait on the journal ending should still see correct final status texts.